The staff editing calls accept states that the file reader later refuses. A staff can be given any spacing, including zero, negative or huge values, even though stacking staves depends on it. It can also gain measures, staff changes, lines or lyrics past the record-count limit, grow beyond the maximum staff length, or get a measure with an impossible meter. A document edited this way may fail to load after saving. Each of these edits should be refused, leaving the staff unchanged and telling the caller, so that every staff that can be built can also be read back.

Today `insertStaffChange` refuses only times at 0 and below and where a change stands, so a change can land past MnMaxStaffTicks. `moveStaffChange` does no range check on the new time at all. `insertMeasure` rejects only an index past the end, so it keeps adding measures with no count or length limit. `setSpacing` is an inline assignment that stores any double. The reader enforces stricter rules, and I'm adding a spacing check to `read` as well, since the layout divides by the heights the spacing produces. The mismatch means an edit can produce a file that won't load. The fix is to make each mutator apply the same rule its field's reader applies and return false with nothing changed.

For measures, I'll add an `insertMeasure(index, beats, beatTicks)` overload and have the time-signature-code version resolve its meter through `mnTimeSignatureMeter` and forward to it. That keeps one place that checks beats against 1..MnMaxBeats, beat ticks via `mnIsBeatTicks`, the measure count against MnMaxRecordCount, and the resulting length against MnMaxStaffTicks. Callers that already know a raw meter can then use it directly. The length sum has to be done in long long so that a large meter can't overflow past the check. A negative index still appends. Change times go through `MnStaffChange::isChangeTime` in both insert and move, and insert also checks the change count. `setSpacing` becomes an out-of-line function returning bool, accepting only 0 < spacing <= MnMaxCoordinate. Existing callers of `setSpacing` still compile but should be looked at, because they probably ought to react to a refusal. The record-count caps documented for `insertLine` and `addLyric` need to be enforced in their implementations, which I still have to check.

Tests should pin down several things. Appending measures must stop at the record limit and at the tick limit. A zero-beat or odd-tick meter must be refused. Inserting or moving a change past MnMaxStaffTicks must fail. `setSpacing` with 0, a negative value, NaN or one above MnMaxCoordinate must return false and keep the old value. Reading a file with such a spacing must fail.